The test for the stats row title assumes the net-bandwidth display setting is already on when it starts, and only switches it off partway through. If another test or a stored setting leaves it off, this test fails for reasons unrelated to the title logic. A failure also does not say which step broke. The test should set every step's precondition itself and report the rate involved.

Right now TitleShowsTheRateWhileSetAndAnythingDownloads is a straight run of expectations. It checks the initial "Downloads" title and sets 1500.7 to get "1.5 kB/s". Then it checks that 1500.2 reports no change because it is the same whole number of bytes, and that 0 brings back "Downloads". Only at the end does it write kKoNetBandwidth = false and check that 2000 still shows "Downloads". The first three steps depend on the setting already being true, which nothing in the test ensures. When an expectation fails, the output gives no rate, so I have to count lines to find the step.

I'm making it a table of rate, setting, expected return of setNetBandwidth, and expected title, run in one loop. Each pass writes kKoNetBandwidth before calling setNetBandwidth, so no step relies on the default. Each expectation streams the rate, so a failure names its step. The table needs an expected title for the 1500.2 row, which pins down that the title stays "1.5 kB/s" when nothing changes. The 2000 row, with the setting off, must still return true but leave the title "Downloads". The loop does not check the title before the first call, so that initial check is gone. The last row leaves the setting false. Whether the fixture resets settings between tests still needs a look.